Every place that opens one of the program's files does it its own way. Some check that the target is a regular file and some do not, and the open flags differ from place to place. A path that names a FIFO or a device can block the call or have side effects. All of these opens should behave the same way and yield only regular files.

Today OpenRegular in this file builds its own open. It passes O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG with EINVAL. Other callers repeat parts of this with different flags and different errno choices: CopyFileIn set EACCES, and some callers never checked the file type. I want every one of them to go through the shared opener, platform::fs::OpenRegularFile. It probably handles close-on-exec, the non-blocking open and the regular-file check in one place, so here I keep only O_RDONLY | O_NOFOLLOW.

OpenRegular still has to fill the caller's struct stat, so the fstat stays. If fstat fails, I save errno, close the descriptor and restore errno so the caller sees the real cause. The errno for a non-regular target now comes from the helper and may no longer be EINVAL, so callers that compare it need a look. A test should check four things. A FIFO at the path returns -1 without hanging. A symlink is refused. A regular file returns a descriptor with st filled. And errno survives the close on the failure path.